When a single video file is playing and the query result changes, for example because a tag is added on the Code page, playback stops. A new result should stop playback only when clips are being played. A whole file should keep playing untouched, so coding while watching is not interrupted.

The media controller's ResultChanged probably handles every new result the same way. It stops playback, clears the clip and then takes the new situation set, which is what NewResultStopsAndTakesTheNewSet expects in clip mode. That is right when the clips being played come from the result. In mode 0, though, the controller plays one media file given by SetMediaFile, and the result has nothing to do with what is on screen. With the Code page now holding the video pane, each tag press changes the result and would halt the video the user is coding from.

I will make the stop depend on the mode. In single-file mode the controller still takes the new set, so GetSituationSet reflects it, but it leaves playback alone and sends nothing to the view. The test starts a file playing in mode 0, clears the view log and passes an empty result. It then checks that playback continues, that the view log stays empty and that the set pointer is the new one.